Traces record dict values whole, so an entry such as a password or API token, or a query string carrying a credential pair, ends up in the trace in plain text. Values under keys that look like credentials should be recorded as a redacted marker instead. For string values under query-like keys, only the credential pairs should be masked. This must hold at every depth and on every path the encoder takes. The rule is configurable through nefa.redaction.configure. The exception is the top-level dict whose keys are nefa's own field names: those keys must not be judged.

Today encode_entries writes runs of entries through plain_entries, which writes a str key with put_plain_str and then the value with put_plain. The first entry that cannot be written plainly goes back through the Entry out-parameter, and the general path encodes its key and then its value. Neither path looks at the key before writing the value, so every value goes out exactly as it is. The small-dict shortcut in the append code behaves the same way.

The fast path must stay cheap, so I won't teach put_plain about redaction. I'll pass a judged flag into plain_entries. When key_kind says a key is not plain, the value write is treated as failed, and the entry goes to the general path the same way an unwritable value already does. The general path then switches on key_kind. A plain key encodes the value as before. A secret key encodes redacted_marker(). A query key runs redact_pairs on a str value and encodes any other value unchanged. All redaction logic then lives in one place, and the fast path only needs one extra check per entry. The key itself is still encoded normally, so the plain_keys tracking is unaffected. I'd still like to confirm that the key bytes written before the bail-out are dropped, as they are for any value the fast path cannot write.

The exception is nefa's own field names in the top-level dict. Judged is false only when own_top_keys_ is set and depth is 0, so nested dicts under those fields are still judged. The encoder header gains own_top_keys() and the flag. The append entry point takes the pending own-keys request once and passes !own_keys to append_small_dict, so the small-dict shortcut also bails out on a credential key. In the Encoder path, it calls own_top_keys() before encoding. The module also exposes set_redaction and loads a default rule at init.

Tests should check several things. A dict holding a password-like key gets the marker, and its neighbours keep their values and order in both the small-dict and long-dict paths. A credential entry in the middle of a long run of plain entries ends the run but does not lose or reorder later entries, and the item count stays right. A query-like key masks only the credential pairs in a string, and leaves a non-string value unchanged. When own top keys are set, top-level names are not judged but nested dicts still are. A None fragments rule records everything whole.